The contract of LoadLibraryA only says that "hid.dll" in any case is meaningful outside Windows. It leaves open where the module comes from, and what happens with a name that has a directory part. The library should always get the system's own hid.dll, never a same-named file from the application's directory, the current directory or PATH.

Today the comment on KL_IOperatingSystem::LoadLibraryA promises only this: null with GetLastError 126 when the module cannot be loaded, 87 for a null name, and one reference per successful call that FreeLibrary drops. It says nothing about where Windows looks. A plain name-based load searches the application's directory, the current directory and PATH, so a different hid.dll could be picked up. I am tightening the contract first. The call takes a bare file name, and on Windows it resolves only against the system directory. A name with a directory part fails with 126 instead of being honoured. That refusal keeps the emulated and real layers on the same rule, so callers cannot pass a path at all.

The Windows implementation probably needs to move to a system-directory-only load, and the emulator should reject paths with 126. That deserves a look in both. Tests should pin down four things. "HID.DLL" still loads. A path to hid.dll returns null with 126. A null name gives 87. Reference counting stays balanced, which the bus's hidReferences count in OpenObjects can check.